The benchmark still drives the camera through the old single-camera session wrapper. The render tool and the test fixtures now build cameras from one shared host session, and the benchmark should do the same. It needs to load the module, activate the handler, make one camera, and reach the host and handler through that session. One session shape for all drivers keeps the benchmark measuring the same setup the tests check, and it stops the old wrapper from lingering for one caller.

Right now `BuildSetup` builds a `minihost::CameraSession` from the module path and server name. That one object holds the host, the handler and a single camera. Later, `main` reaches `setup.camera->handler().inst` through a pointer and `setup.camera->host()` to make the allocation-probe instance. The render tool already follows the newer pattern: it builds a `minihost::Session`, calls `activateHandlerOrThrow()`, then takes a `Camera&` from `newCamera()`. I'll do the same here. `Setup` will own the `unique_ptr<minihost::Session>` and keep a plain `minihost::Camera*` into it. Member order matters. `session` comes before `camera`, so the pointer never outlives its owner during destruction. A reference member would also make `Setup` awkward to default-construct, so a pointer is the better fit.

The handler activation has to happen explicitly before `newCamera()`. Throwing on failure is right for a benchmark: it should stop rather than time a camera that doesn't exist. The `setValue` calls on the camera don't change. In the probe section, the handler's `inst` comes from the session instead of the camera, and the code uses it directly as a member, no longer dereferencing a pointer. This is worth checking against the session's accessor types. Host access goes through the session too. The benchmark should still build, and its probe should still report that creating a camera record allocates through the module.